Proposing detection boxes currently acts on the whole image set: there is no way to run it on only the images I have picked in the project explorer. When I want proposals on a few specific pictures, possibly a mix of train and test images, I either reprocess everything or have to clean up proposals I never asked for. I want a "selected images" scope for proposing. It should take the images selected in the explorer tree from any image group, propose boxes only for those, and report the count against the selection. Images outside the selection should get no pending proposals.

The proposal flow takes detector output per image path, writes pending proposals and builds a summary like "N boxes proposed on X of Y images". The scopes it offers do not include the explorer's current selection, so there is no way to limit the work to images the user picked. The selection already lives in the project explorer's tree view selection model. Selected rows can sit under both the train images node and the test images node, so the scope has to collect items from both groups rather than assume one parent.

I prefer to resolve the selection into concrete image ids up front and filter the detector results by that set. Filtering after writing would leave stray pending entries. The "of Y" in the summary should then count the selected images, not the whole project. I also need to skip selected rows that are not images, such as group nodes, and handle the case where nothing is selected. Showing the scope option only when it has something to act on probably belongs in the dialog code, which still needs a look.

The test feeds detections for four images (c, a, b and t). It expands the tree and clears the selection, then selects one row under the train node (child 2) and one under the test node (child 0). It expects those rows to be b.png and t.png, though the child order under each node still needs checking. It then pins two things. The summary must start with "2 boxes proposed on 2 of 2 images". The pending images in the proposals store must be exactly the ids of b.png and t.png, in ascending order, which shows that a.png and c.png get nothing.